Addresses shown to people, in the stderr line about a search root that is passed over and in the window's "moved to" and "served by" text, have their password written as "***". The rule that does this lives in the search code and only knows about search roots. Any other place that shows an address would need its own copy. I want one shared rule for showing an address with its password hidden, used by all these places, so they cannot drift apart and no credentials leak into what is shown.

Today `shown_root` uses `authority_of` to find the authority, which starts after "://" and ends at the first "/", "?" or "#". It looks for the last "@" at or before that end and gives up if that "@" falls before the authority begins. It then finds the first ":" after the authority begins, gives up if none comes before the "@", and writes "***" over what lies between them. So a user with no password, or an "@" only in the path or query, leaves the address unchanged. None of this is special to roots. It is plain address handling that belongs with the other URL code under web/, next to the resolving code the window file already includes.

So I drop `shown_root` here and in its header, and I have `report_passed_over` and the window's `show_rows` call `shown_address`, which the window file gets by including "web/url_parts.h". That function needs to keep the same masking rule, which is worth checking against the cases above. I could keep `shown_root` as a thin wrapper, but a root-named alias over a general function only invites a second path. Once the masking is gone, the only remaining user of `authority_of` is `moved_root`, and it only reads the end. I shrink it to `authority_end`, which returns a single position, rather than keep a struct with a field no one reads.

Tests should check that a password is masked and the user name kept. They should check that an address with no password, or with an "@" after the authority, comes back unchanged. They should also check that the passed-over report and the moved and fell-through site text still show "***".